The case table in the PacketSealer block-alignment test is not laid out the way the project's formatter would lay it out, so a formatting check probably flags this file. I want it brought in line with the formatter output, leaving the test cases and their values unchanged.

The BlockAlignmentPerProtection test builds an array of P entries. Each entry holds a cipher name, a MAC name, two sizes and the outside flag. Today every entry sits on its own line. The formatter instead packs these short brace initializers two per line and pads them into aligned columns. The last entry, "none" with "hmac-sha2-512", ends up alone on its line. A matching pass over a similar cipher table in another test goes the other way and puts each entry on its own line. So I am not following a layout rule of my own. I am taking whatever the formatter produces for each table, since hand-tuning one table would only be undone on the next run.

This is whitespace only. All five cases keep the same order and the same values, including the 16/32/false and 8/64/false rows, and the loop over cases stays as it is. No new test is needed. The existing test should still pass unchanged, and running the formatter again on the file should change nothing.